When a 2D analysis is started with the edge comparison running and its shift-search values cannot be searched, the notice is one catch-all sentence. It lists the range, first step and minimum step, plus the "above 0, first step not below the last, at most N tries" conditions. It does not say which value is wrong or which panel field holds it. The notice should name the field at fault ("Comp. Range", "Init. Step", "Min. Step"), give its value and say what is wrong, so the user knows what to fix.

Right now start2DAnalysis tests whether shiftSearchRefusal(setup.cwRangeEV * 0.5, setup.cwInitDEeV, setup.cwMinDEeV) is empty. It only uses that as a yes/no, then adds one fixed message with all three values and every rule at once. The refusal string itself is in plain English and carries no field names, so it cannot be shown as is. Calibration now builds its notice from shiftSearchFault and the shared shiftSearchNotice helper, which picks the field label and value and phrases each kind (not finite, not above 0, step below minimum, too many shifts). I want the edge comparison to go through the same path instead of keeping its own wording.

The labels come from the "Analyzer" translation context, so they match what the user sees in that panel. The method name stays tr("the edge comparison"). The search runs on half the compared range, but the field the user edits holds the whole range. So the fields struct gets the full setup.cwRangeEV while the check uses half of it, and a NotFinite range or TooManyShifts notice quotes the number that is actually in the box. I'll say in a comment that the search spans half either side. The empty-reference branch still comes first and isMidPoint still skips the check. A test should check the wording for each kind: a minimum step of 0 names "Min. Step", an Init. Step below the Min. Step gives the "would try no shift" text, and an oversized range quotes the unhalved value.